The report-saving test whose name promises only that the save commands sit beside the Print button and after the Print entry goes much further. It drives a whole CSV export from a two-table output, checks the table-choice dialog and reads back the written file. Cut it back so it checks only its stated point: the CSV entry is disabled while the output has no table and enabled once it holds one.

The test first checks the order and texts of the menu entries. Then it fills the output with two blocks, an activity-level table and a distribution table, and triggers the CSV entry. It asserts the choice request's item labels, that the last table is proposed first, and the exact bytes written to v.csv. That is export behaviour, not menu placement. It also ties this test to how the aligned-table reader splits and titles columns, and I am tightening that reader now: it will refuse headings where fewer than two columns, or fewer than half of them, carry a title, and headings that end in a colon. I also want this test suite trimmed to its essentials generally.

I keep the menu part exactly as it is. Still emit aboutToShow on empty output and expect the CSV entry disabled. Then set a single small table, a titled heading over a dashed underline and one row, emit aboutToShow again and expect it enabled. A plain expectation is enough at the end, since nothing follows that depends on the result. The choice-among-several-tables path and the exact CSV bytes, including CRLF endings, should stay pinned somewhere. Whether another test already covers them still needs a look before I drop them here.